The whole-file reader reports its outcome through its own three-valued status, so every caller has to translate it into the project's ordinary result codes. Callers also each repeat the rule that an empty data file counts as missing. I want the reader to speak the shared result codes directly, and the "must hold data" rule expressed once, so callers stay short and cannot drift apart.

Today CtiSoubor returns StavCteni with the values Ok, Chybi and Chyba. The readers of the data file and the text files both call it and then test "Chybi, or Ok with empty bytes" before mapping the result to KodVysledku::Chybi. They also map Chyba to KodVysledku::NelzeCist. The configuration reader switches over the three states, the catalog compares against them, and many tests assert StavCteni::Ok. KodVysledku already has Ok, Chybi and NelzeCist, with the same meanings, so the private enum only adds translation. I will make CtiSoubor return KodVysledku directly. Every former Chyba path becomes NelzeCist: a failed stat other than ENOENT, a non-regular file, a failed open, and a read error other than EINTR. The header drops StavCteni and includes core/Vysledek.h.

For the emptiness rule I add a thin wrapper that calls CtiSoubor and turns Ok with empty contents into Chybi. Read errors pass through unchanged. I keep this separate from CtiSoubor because an empty configuration or catalog file is legitimate there. The data and text-file readers then need only two comparisons each. The configuration reader can collapse to "if not Ok, reset, then return empty for Chybi, else propagate the code". Every call site and test that names StavCteni has to switch over. A test should pin down that an empty file yields Chybi from the wrapper but Ok from CtiSoubor, and that a folder yields NelzeCist.